With Qt 6.8 and later, a screen reader speaks every change to the main window's accessible description, even though the changes that matter are already said through the form's announce(). Users hear the same news twice. The description should still be read along with the window but never spoken when it changes. On Qt 6.8, announcements should use Qt's own announcement support, while older Qt keeps working as it does now.

At present Form::setAccessibleDescription sets the surface's accessibleDescription whenever the value differs. That raises a description change that Qt reports to assistive technology, and from Qt 6.8 on a screen reader speaks such a change. Meanwhile announce() fakes a notification: it hides a zero-size Announcement widget, gives it the text as its accessible name and shows it again, so the screen reader speaks it as it appears. On Qt 6.8, then, every update is heard twice. I could try to suppress the event, but it is simpler to stop setting the widget's description at all. I will keep the text in a dynamic "description" property on the surface and have the window's accessible interface return it for QAccessible::Description. Setting the property raises no event, so the old equality check is no longer needed.

For Qt 6.8 and later, announce() sends a QAccessibleAnnouncementEvent on the surface. The Announcement class and the announcement_ member, together with its initialiser, go behind a version check so that older Qt keeps the widget trick. The early return when accessibility is inactive stays. The header comment has to change from "is announced" to "is not announced". A test should pin down that a description change raises no accessibility event while the window's interface still reports the text, and that on 6.8 announce() emits one announcement event carrying the text.